A cell holding a formula that was saved without its computed value cannot be read honestly, because the result is not in the file. Any read of such a cell should fail with a clear message naming the formula and where it sits, not quietly return some other value. Separately, a workbook whose parts would unpack to an enormous size should be refused up front: more than 1 GiB in total, or more than 512 MiB of XML for one worksheet. The error should name the file or the sheet, not exhaust memory.

Today every SheetRow accessor, such as asFloat, reaches into the table itself with table.cell(index_, index) and interprets the StoredCell it finds. Nothing in those paths recognises a formula whose cached value is missing, so each reader would need its own check, and one is easily forgotten. I want a single private SheetRow::cell(int column) that every reader goes through. It throws "Cannot read …, a formula saved without its value", giving the location from sheet_->where. That way asInteger, asFloat and the text readers all fail the same way. The header only forward-declares SheetTable, so I also forward-declare StoredCell for the helper to return a reference to it. The class comment should state the rule, since it is user-visible behaviour. While I'm in NumberOf, blank text no longer needs special-casing as 0 there, so its comment changes too.

The size limits live in the zip-directory walk in the implementation. In this header only the contracts of Workbook::Open and the sheet accessors change, to say they throw past 1 GiB and past 512 MiB. Tests should pin the exact messages: "it unpacks to more than 1024 MiB" naming the file, "more than 512 MiB" naming the sheet, and a header formula saved without its value.